The run's shredding settings live in the options dialog's controls. Editing the delete method or the confirmation in the dialog and then cancelling still changes what a running job uses. Reopening the dialog after it was unloaded resets the settings to the stored values and drops any command-line override. A stray confirm value can also turn confirmation off. Only the stored, command-line or applied settings should govern jobs.

Today DefaultForms::OptionsFace forwards DeleteMethod, SetDeleteMethod, Confirm and SetConfirm straight to m_owner.Options(), the frmOptions dialog. So the job reads whatever cboDelete and the check box show. An unapplied edit therefore leaks into shredding. Form_Load also re-reads StoredMethod and StoredConfirm whenever the dialog is made anew, which overwrites a command-line method. I'll keep the settings in OptionsFace instead: m_method, m_confirm and m_language, plus an EnsureRead that reads the store on first use. That mirrors ConsoleForms::Options::EnsureLoaded, so both hosts behave the same. SetConfirm accepts only 0 or 1. Anything else leaves the value alone, so confirmation stays on by default. EnsureRead goes through SetConfirm so the stored value gets the same filter.

Since the dialog no longer holds the settings, two other things change. cbApply_Click has to push the applied method and confirm into m_forms.forms().options. Form_Load needs the language start-up chose, so I expose LanguageText() on DefaultForms and keep a DefaultForms& in frmOptions. SetLanguageText still loads the dialog, which matters for start-up. Tests should check that Cancel after an edit leaves DeleteMethod unchanged, that Apply updates it, that reloading the dialog keeps a command-line method, and that SetConfirm(2) is ignored.